The board total in RefreshBoard comes out wrong, and the float-to-integer conversion can misbehave, when a board level holds a negative or very large quantity. Each level should count as at least zero and at most a sane share figure, so boardTotalQty stays meaningful.

RefreshBoard sums the quantity levels of the board, from index kBoardLevels up to 20, after LayOverlay has run. Each float is cast straight to std::int64_t. Only the final total is clamped into the int32 range. A negative level quietly lowers the total. A float beyond what int64 can hold gives an undefined conversion before any clamp applies. The tape side is being changed to read recorded figures as never-negative shares capped at two billion, so the board should follow the same rule.

I clamp each level to the range 0 to 2e9f before the cast. Even with every level at the cap, the sum stays well inside int64, and the existing clamp of total to INT32_MAX still protects boardTotalQty. market_.board keeps the unclamped values, because only the total is affected. A test should pin down that a board with one negative level and one huge level gives a total that ignores the negative level and caps the huge one.